Converting submitted records into messages repeats the same two pieces of logic in each resource's handler: moving a submitted list of ids into a message's repeated field, and deciding the owner from a team id or an account id. Lambdas, devices, facilities and teams each carry their own copy, so the copies can drift. Today every copy follows one rule: presence decides, not content, and a team id that is given, even an empty one, wins over an account id. Conversions should share one definition of each behaviour, and what they produce must stay exactly as it is.

In the lambda conversion there is a file-local helper, move_list, that reserves room for the submitted vector and adds each string to the repeated field by move. to_run_at uses it for tag_ids, and to_lambda uses it for file_info_ids. to_lambda then sets the owner: a present owner_team_id wins, otherwise a present owner_account_id is used. The device, facility and team conversions do the same work inline with their own Reserve-and-Add loops, and devices and facilities each repeat the owner branch with the same comment. The logic is identical, but it lives in four places.

I will put the shared pieces in the resource namespace, which the handlers already share. One is a non-template move_texts, defined once in the source file. The other is a set_owner template over the item type, because each message has its own generated set_owner_team_id and set_owner_account_id. I could have promoted move_list from the lambda file as it stands, but it reserves only from.size(), which fits only an empty target. The shared version reserves to.size() plus the incoming count, so it stays right if the target already has entries. Here the target is always a fresh field, so the result does not change. Teams keep their direct owner_account_id assignment, since a team has no owner team. For lambdas the call sites become resource::move_texts and resource::set_owner, and the local helper goes away.

Edge cases to keep: an empty team id still sets the team owner and ignores the account, and when neither id is given no owner is set. Tests should pin down, for each resource, that list order is preserved, that a present but empty team id beats an account id, and that a lambda whose runAt gives only tag ids gets its tags in order.